The What If page is laid out awkwardly and wastes space. The Principal, Interest and Repayment inputs stretch across whatever width the window gives them. The group of four "calculate" radio buttons (Payment, Amount, Periods, Interest) stands as a tall column at the far right, beside the payment and compounding options. The page should read as one compact form, with sensibly sized money and rate fields. The calculate choice should sit with the inputs it governs, not off to the side.

Today WhatIfPage only caps the width of WIPeriods and WIPartYear, at about six digits. WIPrincipal, WIInterest and WIRepay have no maximum, so the fields grid, which gets stretch factor 1 in the middle row, pulls them as wide as the window. The calculate group box uses a QVBoxLayout, so its four radio buttons stack into a tall column. It is then placed in the middle row after the options column, top-aligned. On a wide window the result is long empty input fields with a narrow vertical strip of radio buttons at the edge.

I'll give the three amount and rate fields a maximum width of about sixteen nines. That is enough for large sums and still stops them from stretching. I'm doing the same kind of capping on the residual value page. I'll turn the calculate group into a horizontal row and stack it under the fields grid in a new left column. A trailing stretch keeps everything pinned to the top. The left column takes the stretch factor of 1 that fields had, and the options stay on the right. That keeps the payment and compounded boxes where they were, and the calculate choice now sits directly below the inputs it selects among. A test or visual check should confirm that the three inputs stay within their cap when the window grows. It should also confirm that all four radio buttons sit in one row under the grid and that the clicked connections still fire AmountRBClick.